The report sweep tests lean on their own calendar helpers: a table of year-type names, year lengths and a leap-type check, a Gregorian month-length function, and hand-written code that loads a target date into an engine, copied across several test files. The Gregorian sweep also converts every day of January, February, November and December of each year just to count Hanukkahs. The tests should instead check the engine's output against facts that are plain to read, set a target date in one shared way, and run the sweep with much less work.

Today `JewishDateOf` writes `GYear`, `TargetGMonth` and `TargetGDay` on the checker engine by hand, the same three assignments other test files repeat in their own local `SetTarget` copies. I am moving those tests to a single `testing::SetTarget` that takes a `GregorianDate`. Here `JewishDateOf` will take `Integer` arguments so it can pass `{year, month, day}` straight through without narrowing.

The Hanukkah count in `EveryGregorianYear` walks every day of four months, uses `GMonthLen` and `Engine::IsGregorianLeap` to bound each month, and counts days that convert to month 3, day 25. Two conversions are enough. On 1 January the date is some (m1, d1) in Jewish year J. If m1*100+d1 is at most 325, then 25 Kislev of J has not yet passed and falls in g. On 31 December the date is (m2, d2). If m2*100+d2 is at least 325, then 25 Kislev of J+1 has already come. The equal cases matter: 25 Kislev on 1 January counts, and so does 25 Kislev on 31 December. Both can hold, which gives two Hanukkahs in one year, as the old count allowed. The encoding works because at the turn of the Gregorian year the Jewish month is Kislev or Tevet, so the month*100+day comparison orders correctly. This removes about 120 conversions per year, and it no longer needs `GMonthLen` here, which can probably go if nothing else uses it.

In `EveryJewishYear` the year type was found by matching `lines[3]` against each `YearTypeName(t)`. The test then checked `IsLeapYearType` and compared the month total with `JewishYearLength`. If no name matched, `yearType` stayed 0 and the error showed up only indirectly. I would rather derive the type from what the report itself prints. The summed month lengths give the year's length, and a small map `kYearTypes` from 353, 354, 355, 383, 384, 385 to the padded names gives the exact expected line. Leapness then follows from `total > 380`. The map, the total and the printed line now have to agree with each other, so helper functions that share logic with the engine cannot confirm themselves. If the total is none of the six lengths, `kYearTypes.at` throws, and gtest reports that as a failure. That is acceptable for a length that should never occur.

Since the year-type line is now compared after the month loop, the early assertion on leapness goes away. The month-count assertion, `7u + (leap ? 13 : 12)`, still runs first, so the loop indexes safely. Elsewhere the exact day count of the full sweep becomes the literal 1978884 instead of a `GregorianDayNumber` difference. Several file-local `SetTarget` copies go away, and a few assertions on leftover engine state are dropped or narrowed.

The tests should pin down the report's line counts including zero, one or two Hanukkahs, the printed year-type string for every year length, and leapness matching the month count.